The piglet form tests (piglet sale and piglet loss) still fill most boxes by setting their text or edit text directly. That skips the key filter and the field handlers that act when a box is left, such as date completion, amount formatting and the count rules. So the tests can pass on values a farmer could never enter, and miss bugs in what typing really does. Every date, count, amount and combo box in these tests should be entered the way the farmer enters it, and the expectations should match what the form then actually holds.

Right now most of the Ferkelformular tests write straight into the widgets: `f.tdat->setText`, `f.tz[i]->setText`, `f.kom[i]->setEditText`. Some already use `tippen`, for example the 99999,99 amount in the money test and the count and amount in the loss tests. A few use a halfway form: `setText` followed by `feldhandler<Zahlenfeld>(...)->abschliessen()`, which calls the handler by hand so the formatting to "12,50" happens. The result mixes styles, and most inputs never go through the path a real keyboard takes.

The problem is that `setText` goes around the key filter and the field handler's leave logic. A date stays exactly as set and is not completed or emptied when it is set. A count keeps whatever it is given, even where the handler would correct it. An amount is never normalised. The tests then check the form's saving and balance logic against input that is impossible in the running program, and they say nothing about whether typing works. I want one way of entering values everywhere, so I will switch every direct write in this file to `tippen`. That helper probably enters the text as typed and leaves the box, so the handlers do their work. The other form test files and the field handler tests are being moved the same way, so this file should follow.

Where a test used `setText` plus an explicit `abschliessen()`, the second call is no longer needed, because leaving the box now does that work. In VerkaufTippenUndPfeile, "12,5" still has to end up as "12,50" in both the amount and the total. The emptied count still has to produce a total of "0,00" and then become "1", which now comes from the real leave handling. The "999" and "1" cases with the up and down arrows still have to stay at 999 and 1, so the arrow limits are tested against a typed value.

One test cannot be converted one for one. VerlustAendernBehaeltMuttersauUndWeistNullAb set the count to "0" to trigger the count message. A typed 0 is raised to 1 by the handler, so that input can no longer be reached by typing. The real way to get a count of 0 is a click into the grid with no piglet marked. So I will call `f.ferkel->gitterklick()` and assert that the count reads "0" before expecting `ferkelanzahlmeldung` and a refused OK. A comment will say why. The later correction to "4" is then typed normally.

Combo boxes go through `tippen` too. That includes the sale customer, the loss reasons and the texts with apostrophes and surrounding spaces in TexteWieInDerHerdenbuchung, which must still be stored exactly, spaces included. In LangeBetraegeWerdenNichtAbgeschnitten, resetting to "0,00" by typing has to leave the box short again, so the following keyClicks still check that typing is held to the box's width. The dates typed in full, like "03.04.2024", should survive leaving unchanged, and the later assertions that the date is kept after OK-next depend on that.

What the tests should pin down stays the same: the same booking counts, grid rows, marks, balance questions and stored values. The only difference is that these results now come from typed input. If any expectation fails after the switch, that shows a real gap between typing and the old direct writes, and I should look into it rather than adjust the test to fit.